Some source in the TypeScript generator no longer follows the project's formatting rules. A few function definitions run past the line-length limit, and some continuation parameters no longer line up under the opening parenthesis. The code should be reformatted to the style the formatter expects so that format checks pass and future diffs stay clean. Behaviour must not change.

The one-line definition of TsLowering::emit packs its signature and body onto a single line, and so does the signature of emit_module with its three parameters. Both run past the column limit. Related lowering code shows the same drift. ContractLowering::lower_type, lower_generic, lower_resolved and expand_alias have continuation parameters indented to a column that no longer matches the open parenthesis. That probably happened when the class name was changed and the wrapped lines were not re-aligned. I will only re-wrap and re-indent, never touching tokens, so the generated TypeScript output stays exactly the same.

I will follow the formatter's own style and not invent a new layout. For TsLowering::emit, the body goes on its own line. For emit_module, the signature breaks after the module parameter and endpoints sits under the first parameter. For lower_enum_variant, file goes onto its own line. Running the formatter over the whole tree is the easiest way to catch anything else. A test needs nothing beyond the existing build and a clean format check.